The scratch-folder helper used by the test and benchmark code does not follow the project's layout conventions. Access labels are indented, and single-statement `if` bodies sit on the same line as their condition, so the file reads differently from code laid out by the project's formatter. Running the formatter over it would leave unrelated layout noise in the next real change. The file should be brought in line with that style, with the same treatment applied across the neighbouring test and bench sources. Behaviour must not change at all: this is layout only.

ScratchDir creates a temporary folder, optionally makes it the working folder, and on close() goes back to the previous folder and removes the tree. removeTree() refuses to descend into another device. Today the class writes `public:` and `private:` indented by two spaces, and puts guard clauses on one line, such as `if (getpid() != owner) return;` in the destructor and close(), or the lstat, S_ISDIR and st_dev checks in removeTree(). The other sources that use ScratchDir, PluginSession and runScene, are written the same way. So are the bench helpers, while the Xvfb launcher and ProgressLine::show() differ only in how their long lines are wrapped. That mix is what a formatter run would rewrite.

I am reformatting, not restructuring. Access specifiers go to column zero. Every single-statement `if` gets its body on its own indented line, still without braces, because the file already uses unbraced bodies on separate lines elsewhere, for example `std::abort();` after `if (!previous.empty())`. Trailing comments stay attached to their statements. The mount comment on the st_dev check and the comment on the abort keep their meaning. I want no extra braces, renames or logic tweaks, so that the change stays reviewable as layout only.

The same pass touches the other files. In them, long argument lists are rewrapped: the execlp call for Xvfb, the percent computation and fprintf in ProgressLine::show(). The `reg` lambda in playScene() takes its opening brace on the lambda line. These probably follow from the formatter's column limit and lambda settings, which are worth checking in the project's format configuration. The goal is that a fresh run of the formatter over these files changes nothing.

The edge to watch is the order of evaluation and short-circuiting. The condition `lstat(...) == 0 && removeTree(...)` must be untouched, and so must `removeTree(...) && all` in the loop, where the recursive call must still run before `all` is consulted. Only whitespace moves. A test should show that nothing changed in behaviour. The existing end-to-end and reverb tests that build a ScratchDir and close it should pass as before and leave no folders behind. Running the formatter again over these files should produce no further edits.